When the app shows a modal message box or a popup, the frame loop stands still for as long as the box stays open. When the box closes, the loop treats that wall-clock time as lag and runs a burst of catch-up updates. The game should resume as if the time spent in the box never passed: at most one update before the loop next idles.

The frame loop measures elapsed time against the clock. After a stall it runs catch-up ticks, and after a run of steps without a draw it forces one. That is right for a real hitch. A modal box is different: the user chose to pause, and nothing should be caught up. My guess is that the message box and popup paths return without resetting the loop's timing baseline. The next Cycle then sees the whole gap as debt. So the box and popup entry points on the app should re-anchor the loop's timing once the modal returns. Doing it there, rather than capping catch-up everywhere, keeps the existing stall behaviour that the neighbouring test pins down.

The test uses plat::ScopedMessageBoxScript so the box returns at once without a real dialog. For each of the two kinds it cycles once, advances the fake clock by 2000 ms, and opens the box. It then cycles until mSleepCount moves and expects mUpdateCount to rise by at most one. Both MsgBox and Popup need covering, since they likely take separate code paths.